The pupil, eye and pixel generator headers each keep their own copy of the same small helpers: the boilerplate for a shape class that has no settings, the rule that reads a "flip" setting, mirroring an outline inside the 90-unit box, and clamping a fraction to 0...1. The copies differ slightly in signature and wording, so they can drift apart. One implementation of each should serve all generator families, so that pupils and eyes read and apply a flip the same way. Behaviour users see, including setting names, defaults and refusals, must not change.

Today the pupil header declares its own versions of several helpers. FixedPupil is a full template for a pupil without settings: Create and copyShape make a fresh Derived, reset does nothing, settings are an empty object, every key is refused, and name and title come from Derived. FlipPupil uses detail::flipFromSettingValue, which takes a plain SettingsValue, so setSettingValue first has to reject a missing value itself. It mirrors the outline through flippedPupilOutline. RoundedPupil clamps through detail::unitFraction. The eye header has near-twins of all of these: EyeWithoutSettings, an OptionalSettingsValue flavour of flipFromSettingValue, flipTransform and flippedPath, and clampedFraction. The pixel header also has its own OutlineStep.

The cause is plain duplication. Each family grew its own helpers, so the same rule exists in two or three places. The flip rule is the risky one. The eye comment says a missing value or non-number is refused and any number is read as an integer, 0...3 selecting that mirror and anything else none. The pupil comment describes the same idea in different words. I want one rule, so I move these helpers into shared detail headers and have both families include them.

For the pupil side that means FixedPupil becomes an alias of a generic WithoutSettings template parameterised on the derived class and the base generator class. The eye side gets the same treatment for EyeWithoutSettings. Existing pupil and eye classes keep compiling unchanged, and each family loses its private copy. I considered making the pupil header include the eye support header to reuse its helpers. That would tie pupils to eye internals, and pixels would still be left out, so a neutral shared home is better. FlipPupil::setSettingValue now passes the optional value straight to the shared flipFromSettingValue and only checks the key. The missing-value refusal moves into the shared rule. pupilPath calls flippedPath on baseOutline. RoundedPupil uses pixelmath::unitFraction in both setCornerRadiusFraction and setSettingValue. finiteFraction stays pupil-local, because it has no twin elsewhere.

The edge cases are where the old copies might not have matched. The old pupil rule said nothing explicit about fractional numbers, Booleans or non-finite values. The eye rule goes through integerSetting, which truncates toward zero and refuses NaN, infinities and overflow. I need to check that the pupil settings path still gives what it used to for those inputs. flippedPupilOutline promised that an unknown raw Flip value draws unflipped. I should confirm that flippedPath and flipTransform behave the same way for out-of-range values. Flip none should also still return the base path unchanged. Both old clamps map NaN to 0, so unitFraction and clampedFraction should agree.

mirroredTopDown is no longer declared in this header, so its callers need a look. It either lives on in a shared outline header or its users have to move. Other users of clampedFraction and the eye-side helpers need updating to the shared names as well. That includes the eye classes now built on FlipEye.

Tests should pin down the following. A fixed pupil reports empty settings, refuses every key, and copies to a fresh instance with the right name and title. FlipPupil refuses a missing value, a non-number and a wrong key. It accepts 0...3 and treats other integers as none, with fractional and non-finite inputs behaving as before. Each flip mirrors within the 90-unit box. The corner-radius fraction clamps to 0...1, with NaN becoming 0, and the actual radius stays within 0...5.